Two benches each carry their own way of reading the process's resident memory. One parses VmRSS from /proc/self/status and returns -1 when it cannot tell. The other computes from /proc/self/statm and returns 0. Memory figures should come from one place, so that benches report the same thing and agree on what "unknown" looks like.

This long-running bench has a file-local residentKb in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, returns the first number after it, and returns -1 if the file cannot be opened or the line is missing. The web bench has its own residentKb. That one reads the second field of /proc/self/statm, multiplies it by the page size in kB, and returns 0 on failure. The two disagree on what failure looks like, and the helper is duplicated. I'm moving the status-file version into the shared bench support header as an inline bench::residentKb and calling it here. I pick that version because its -1 sentinel cannot be confused with a real reading, and this bench already checks first < 0.

Once the helper lives in the header, this file no longer needs to include QFile. The web bench has to drop its statm copy and its unistd.h include, and call the shared helper instead. The shared header probably needs to include QFile itself. A test should pin down that the helper returns a positive kB value on Linux and -1 when /proc is unavailable.